Two writers committing to the same root, whether separate processes or threads of one process, can interleave today, and nothing lets them wait for each other. We need an exclusive lock per directory that excludes every other holder and is released when the holder goes away or its process dies. A root's directories should also survive a power loss once a first commit reports success. Finally, the fault-injecting test double should live with the tests, not in the production interface, so tests can also supply a file system that loses unsynced state.

Today the FileSystem interface covers creating directories, reading, listing, stat, synced writes, directory sync, rename and removal. It has nothing for mutual exclusion, so two committers on one root cannot coordinate. The same header also carries the test wrapper FaultyFileSystem, its FsOp enum and fs_op_name. That is the only reason it includes <cerrno> and <optional>. Production code pays for a test tool, and every new operation has to be added to it there.

I'll add a virtual lock_dir that waits for an exclusive lock on a directory and returns a holder object, DirLock. The holder keeps the descriptor and releases the lock in its destructor. I'll use flock on the directory itself instead of a separate lock file, because locking the directory adds no entry to it, so listing and readers see nothing new. flock belongs to the open file description. If every call opens its own descriptor, two holders in one process exclude each other as well as other processes. POSIX record locks would not do that, since they are per process. The kernel drops the lock with the descriptor when the process dies, so a killed committer never leaves the root locked. The POSIX version retries flock on EINTR. Any other failure, including a missing directory, becomes an Io error naming the path, which matches the interface's rule for errors.

DirLock is move-constructible so it can travel in a Result, and a moved-from holder carries fd -1 and does nothing. I delete move assignment so there is no question about which lock an overwritten holder was carrying. The destructor calls LOCK_UN explicitly before close. A child forked while the lock is held shares the open file description, and closing only our descriptor would leave the lock held for as long as that child lives.

The durability gap is in create_directories. Today make_directories returns success right after mkdir succeeds, but the new entry in the parent is not synced. A power loss can then remove the root directory beneath a commit that already reported success. I'll sync the parent after each successful mkdir, both on the first attempt and after the missing parents are made. When the path has no parent component, I use ".". The path where another process created the directory concurrently (EEXIST) keeps its stat check as it is. The header comment for create_directories should say that each created directory is synced into its parent.

I'll move FaultyFileSystem into a test-only header in the testing namespace. There FsOp gains LockDir and the wrapper gains a lock_dir override. The header comment should also say that tests put their own implementation in place, for example one that drops what was never synced. Its existing users need their includes and names updated to the new namespace. The commit code probably needs to take this lock around its work, and that call site still needs a look.

Tests should pin down several things. lock_dir on a missing directory fails with an error whose path is that directory. While a lock is held, a separate descriptor in the same process cannot take it with LOCK_NB. Once the holder is destroyed the lock is free again, even while a forked child still holds a copy of the descriptor, which I'll keep alive with a pipe and reap afterwards.